Tests can catch code that blocks while reading a pipe in a file's place, but not code that blocks while writing to one. Saving a project or writing the tree file onto a pipe could wait forever and hang the test. A test should instead fail quickly and name the write that waited.

PipeWatch today only helps readers. After the limit it opens the pipe for writing and closes it again, so a reader stuck in its open or read gets an end of file, and LetAReaderGo reports that this happened. A writer that blocks on a pipe with no reader gets no such help, so the save and tree-write tests can only hang. I'll add a Waiter choice to the constructor, defaulting to kReader so existing callers keep working, plus a LetAWriterGo query. In writer mode the watch opens a non-blocking reader after the limit and keeps it open until the watch ends, draining whatever arrives. It has to stay open, because a writer that writes into a pipe with no reader would end the test process.

Each query must answer only for its own mode, so a writer watch never claims it let a reader go. LetAWriterGo should drain first, so that bytes written just before the check still count. Tests should check that Save and every command that writes the tree file report nothing let go, show the refusal, and leave the pipe in place.